The backup window's log is still a plain text edit fed through a separate line queue. The benchmarks reach into its QTextDocument to count lines, read the last line and watch textChanged. The log is moving to a dedicated log view, so these benchmarks must measure the window through that view's own interface. Otherwise they stop building, or they measure the wrong thing.

Right now the backup benchmark treats janela.mmBkp as a QPlainTextEdit. After a run it records the memo's line count from document()->blockCount(). The verification benchmark connects to QPlainTextEdit::textChanged and checks whether document()->lastBlock().text() starts with "Verificando restauração" to timestamp when verification begins. TfrmBackup now declares mmBkp as a VisaoDoLog, and its FilaDoLog member and its kLinhasLogPorVez/kOrcamentoLogMs constants are gone. So these calls no longer fit the member's type, and the QPlainTextEdit include is dead weight. I swap the include for widgets/VisaoDoLog.h and ask the view directly. For the line count I use quantidadeLinhas(), for the most recent line ultimaLinha(), and I connect to linhasAcrescentadas instead of textChanged.

The comment above the connection explains why we read only the last line rather than the whole log on every change. ultimaLinha() keeps that property. The signal fires on appended lines rather than on any text edit, and that is exactly the event we care about. The guard inicioVerificacao < 0 still makes only the first match count. The failure path still prints toPlainText().right(2000), and that should keep working as long as the view offers toPlainText(), as the tests' use of it suggests. A run of the benchmarks should confirm that the verification start time is still captured and the memo line count is sane.